In the hidden-role game, a seat that ends its play phase without playing a duel, dismantle or slash tells the AI nothing about its hand, though in the open-role game it does. The search still deals such seats slashes and duels it plainly did not hold. Opponents' hands should be sampled to respect what that pass shows, taking into account that the roles themselves are unknown.

Today `notePlayEnd` adds lacked card types only in the branch where foes are known. There, Duel and Dismantle count as lacked if a foe is alive, and the slashes count as lacked if a foe was in reach, the seat had not used its slash, and `slashLimit` does not stop it. The hidden-role branch adds nothing, so `noteLacks` sees only whatever types were gathered earlier. Duel and Dismantle are easy to add there: while the game lasts, every seat has a foe at the table. Slashes are harder. Whether a foe was in reach depends on roles nobody sees, so I cannot mark them lacked at the moment the play phase ends.

Instead I will store, per seat, the mask of living seats it could slash other than itself (zero under `slashLimit`) and its hand size at that moment. `viewFor` exposes both in `SeatView`, and the count is clamped to the current hand as `passedOverCount` is. `Game::operator=` copies the new arrays. The deal in `Search` can then forbid slashes among those held cards only in worlds whose sampled roles put a foe in the mask. That check goes through a likelihood helper that still needs writing alongside the pass one. While in `Search`, I am also dropping the `KV_STATS` and `KV_NOREACT` debug counters. A test should check three things: a hidden-role seat ending play with a reachable seat records the mask and count; a world with a foe in reach deals no slash among those cards; and a world without one still can.